Listing records from a busy station's store is unworkable: the records command reads every selected run into memory before it prints anything, builds the whole JSON result and the whole CSV text as well, and only then writes output. With years of runs this takes a long time and a lot of memory, and the operator sees nothing until it finishes. The listing, the JSON's runs and the CSV should come out as the runs are read, in steady memory, whatever the count. The readable table, the JSON shape and the CSV contents should stay as they are. A CSV file should appear only once it is complete.

Today runRecords opens the store, either a server or the local file, and calls store->runs(filter), which returns a QVector of every matching RunRecord with all its details. Only then does it act on the result. writeCsv builds the entire CSV as one QString before handing it to Station::writeCsvFile. A QJsonArray gets one RunJson::run object per run. Last, listing or history turns the whole vector into table lines. Every stage holds the full set at once, and all the output is printed at the end, so both memory and the wait before the first line grow with the number of runs.

The store side is gaining forEachRun, which takes a visitor and can fetch runs as either Summary or Whole, and RecordStore::runs becomes a thin wrapper over it. My plan is to drive output straight from that visitor. In JSON mode each run goes out through report.item after report.beginList("runs"). Report then prints the head of the object, streams the array and closes it in finish, adding ok and exit. In text mode I only need Summary parts, because the listing row uses the header fields, the outcome and why(run), not the steps. Each run's CSV line goes to a Station::CsvFile that is opened at the start and committed at the end, so a failed or interrupted listing leaves no half-written file. The visitor returns the result of that write so that a write failure ends the read.

The table is the awkward part. table() sizes each column to its widest cell, and that needs every row first. I don't want to buffer everything again, so I'll split it into widthsOf and rowText and add a small TableStream. It holds the first kSampled = 1000 rows, the heading included, works out the widths from them and prints them, then prints every later row against those widths. A later cell that is wider than its column only shifts its own line along. A listing shorter than the sample is flushed after the loop and comes out exactly as it does now. rowText uses widths.value so that a row with more columns than the sample cannot index out of range.

A single unit's history, when --serial is given, stays as it is. Those runs are few, history() wants whole runs with their steps, and it groups them, so listUnit still reads them whole with store.runs and writes the CSV and the JSON array as before. When there is no record file at all, listNothing keeps the present behaviour: an empty runs array, and a header-only CSV if one was asked for. The two branches that open a store, server and existing local file, fold into one. A side effect is that store.notice() is now reported for a local file as well as a server. The heading row is still added only when the first run arrives, so an empty listing prints no table, just as the runs.isEmpty() check ensures today.

There are edge cases. A read error partway through a stream has already sent output. In JSON, finish still has to close the array and carry ok false and the error, and I need to confirm the result parses. In text mode the lines already printed simply stay. The store's filter also grows an until bound, which passes through untouched here.

Tests should pin down several things. For small sets the text table, the JSON and the CSV must match the old output exactly. With more than 1000 rows, a wide cell late in the list must shift only its own line. The streamed JSON must be valid when it is empty, when it is full and when it ends in an error. A CSV must not exist after a failed run, and must hold just the header when there are no records. History by serial must be unchanged.